Tab bars are saved as a caption string and a filter string, with "|" between the tabs. Today a tab whose caption or filter contains "|" is saved as is. This can happen through a rename, a filter edit, the context menu, a view name such as "Mine|Old", or an import. On reload that tab splits in two, and every tab after it lines up with the wrong filter. Whatever route a tab takes into a bar, the stored bar should always read back with the same tabs in the same order.

CTab::AddNewTab hands its TabDescription straight to tabs->Add. ChangeTab removes the tab at Index and re-adds the new one, at the end or at that position, also untouched. Nothing keeps "|" out of TabCaption or TabFilter. The stored form joins captions with "|" and filters with "|", and that separator has no escape. So one stray "|" adds a field to one list, and the two lists drift out of alignment from that tab onward. The cause is that any character reaches storage unchecked.

I could fix this in each dialog or in the views loader. But there are many routes in, and a filter typed by hand or a LIKE pattern such as '%a|b%' can legitimately hold "|". Inventing an escape would change the stored format that other code reads. The narrow point every route passes through is CTab's two entry methods. LetViews probably fills the bar through AddNewTab as well, but that still needs a look. I'll add a small helper in an anonymous namespace that drops "|" from both caption and filter, and call it from AddNewTab and both branches of ChangeTab. I'll use the existing Replace from base/Text.h. Dropping the character rather than substituting another one keeps the result predictable: "Sales|EU" becomes "SalesEU". It does quietly change what a LIKE filter matches, which I accept because the alternative corrupts the whole bar.

Tests should pin down three things. A caption and a filter containing "|" come out stripped when added. ChangeTab strips both fields too. SerializeBar, which needs FolderTabStore.h, yields exactly one field per tab in each list. For the views path, copying a view named "Mine|Old" in the session test should produce a tab shown as MineOld=MineOld after the existing three.